When the clan screen is up on top of the running game, it hands key presses through to the game using a helper that belongs only to the clan screen. Other screens that sit over the game need the same pass-through. There should be one shared way to do it, so every such screen forwards keys the same way.

At present, Menu_ClanMain handles kEventKeyDown only when the screen is current, the clan-name entry is not shown, and the key is not kKeyEscape. In that case it calls PassKeyToHud, which is declared and defined alongside the clan-screen items. That helper looks up the "Game" dialog info, takes its openRoot, and calls kEventKeyDown on it with the key and p if the root exists and IsLive(). Otherwise it returns kNotHandled. Nothing about this logic is specific to clans. It only sits there because the clan screen needed it first.

I'll delete PassKeyToHud and its declaration, include the screen-links header, and call PassKeyToGame there instead. That is probably a general helper that other screens can call too. I should check that PassKeyToGame keeps the same fallbacks: kNotHandled when "Game" is not open or its root is not live. A test should pin down four things. Keys reach the game root while it is open. They come back unhandled when it is closed. Escape is never forwarded. Nothing is forwarded while the name entry is visible. I also need to make sure no other caller still uses the old name.